The credit screens still refer to their record types by old, cryptic names: CReceive for a customer receipt and CClient4Sale for a customer. The purchase side uses CPayment for a supplier payment. They also pull the shared code lookup box and lookup driver from the products area, even though credit, purchase and product screens all use them. This makes the code harder to read and makes the shared widgets look product-specific. The types should carry plain domain names that match their headers, and the shared lookup widgets should live in, and be included from, the common area.

Today the receipt dialog and receipt list include CodeBox and LookupDriver from "products/". They store and pass receipts as CReceive and look up customers through CClient4Sale. Examples are the static GetClientName in setClientID, a local CClient4Sale in LoadPrevBalance, and CReceive::kMemoWidth for the memo length limit. The list window's LinkUpdateReceive and deleteEntry use CReceive too. The customer header already lives at credit/Customer.h, so the class name is out of step with its file. The lookup widgets are probably shared across modules, so "products/" is the wrong home.

I rename at the type level instead of adding aliases. A typedef would keep both names alive and the confusion would stay. CReceive becomes Receipt and CClient4Sale becomes Customer. On the purchase side CPayment becomes SupplierPayment. Every use follows: the ReceiveListSink and ClientListSink interfaces, the m_rec members, overrides in the list windows, the credit book's balance display, and the tests. This file changes only two includes and the type names, and all behaviour stays the same. The memo limit still comes from the class constant, now Receipt::kMemoWidth. The early returns on empty codes and failed Find calls are untouched.

Overrides must match the pure virtual signatures exactly. So the sink headers, their implementers and test doubles like RecordingList all have to change together, or the build breaks. The header move means updating every "products/CodeBox.h" and "products/LookupDriver.h" include across the project. Whether any product code still expects the old paths needs a look. No new test logic is needed. The existing credit tests, renamed, should still pass unchanged: the balances walk through every path, and refused writes store nothing. That shows the rename changed no behaviour.